Setting an instance's direction to a value far outside one turn, such as a trillion or ten to the thirtieth, or to an exact negative multiple like -360, does not reliably land in the range 0 up to but not including 360. Direction should wrap correctly at any magnitude, and with the same single-precision rounding the engine already applies to speed.

The existing cases only cover small overshoots: 450 becomes 90 and -90 becomes 270. The speed cases show that these values are held in single precision (16777217 reads back as 16777216), so direction is probably rounded to a float before it wraps. The current wrapping code still needs a look. If it steps by 360 in a loop, huge inputs take forever. If it does the remainder in float arithmetic, the result is garbage once 360 is below the float's spacing. An exact -360 may also come out as 360 or -0 rather than 0.

What I want is to round to single precision first and then take an exact modulo into the range 0 up to but not including 360. I can check the numbers. A trillion rounds to 999999995904, and that wraps to 144, not the 280 that exact decimal arithmetic gives. The negative value wraps to 216, the mirror image. Ten to the thirtieth wraps to 120, and its negative to 240. The tests should pin all of these down, plus the exact full turn landing on 0.